Tessora's command line can only list applications, print help or version, or start the resident program. There is no way to tell it from a shell or a script to open a set of applications and tile their windows in one of the built-in layouts. Users who want a repeatable workspace setup from a key binding or a login script have to drive the resident UI by hand. I want a command-line mode that takes a layout name and one or more applications. Each application is given either as its id or as a search text, and the best match is used. The mode opens or finds those applications and arranges them, and the help text documents it.

Today parseCommandLine walks the arguments and keeps a single action. --list-apps sets ListApps. --help, --version and --unit-testing return at once. Any other dash argument is rejected as an unknown option. After the loop, ListApps accepts at most one positional as the query. Any other action with leftover positionals is Invalid. The CommandLine struct has only query and error next to the action, so there is no place to carry a layout or a list of apps.

I'll add an Arrange action and give the struct layout and apps fields. The parser treats --arrange like --list-apps: it only sets the action. Positionals are still gathered the usual way, including after "--", so an app search text that starts with a dash can still be passed. In the post-loop check, Arrange needs at least two positionals. The first is taken as the layout and the rest become the apps. With fewer, the command is Invalid with a message that names both requirements. I won't check the layout name here. Validation against the built-in layouts, plus the "none" choice, belongs in the command that runs the arrangement. That command can list the valid ids in its complaint, and the parser stays free of workspace knowledge.

Adding two fields does not break the aggregate returns of the form {Action, {}, {}}, since the missing fields are value-initialized, but in an Invalid return the message would now land in layout rather than error. The early returns for help, version and unit-testing do not need the extra empties. There are now several Invalid returns, so I'll write a small invalid(error) helper in an anonymous namespace. That is clearer than brace lists that depend on where error sits among the fields, and it will survive future additions. main then needs a case that dispatches Arrange to the new command. The usage text gets an entry listing the layouts: focus, monarch, mirror, dominant, triad, triad-right, quadra, ribbon, and none. That list is written by hand, so it has to be kept in step with the built-in layouts.

Tests should pin several cases. "--arrange" alone, and "--arrange" with one positional, must both be Invalid. "--arrange L A B" must give layout L and apps [A, B] in order. Positionals after "--" must count as apps. Help, version and unit-testing must still return with empty layout and apps. The existing messages for unknown options and unexpected arguments must not change.